Two things are missing from the editor window. First, it always opens in its designed font and ignores the font name and size saved in the settings file. Users who picked a different editor font lose it on every start. Second, the memory window draws a hover frame around a cell under the mouse, and that frame stays behind after the pointer moves onto the editor text or its status bar. The editor should start in the saved font, and the stale frame should disappear once the mouse is over the editor.

The main window now loads the settings file at startup. If the file cannot be read, or it comes from another version, it resets Settings to empty, so the editor has to check both MainWin and MainWin->Settings before reading anything. I read fontname and fontsize from the Editor section, defaulting to Courier New and 10, and pass them to SetEditorFont. I do this after NewDocument and before ApplyColors, so the colours and gutter are applied on top of the chosen font. A size that is zero, negative or absurdly large would give an unreadable editor, so anything outside 1 to 500 falls back to 10 instead of being clamped. That matches the comment's intent of keeping the designed size.

For the hover frame, the memory window only learns the mouse has left when it gets its own events. A pointer that slides straight onto the editor may never report that cleanly. The editor already filters events from its tabs, the editor and the viewport. I switch on mouse tracking for the viewport and the status bar, so MouseMove arrives without a button held, and install the filter on Status. In eventFilter, any MouseMove on those two objects calls MemoryWin->EraseHover() when MemoryWin exists. The check comes after the Tabs early return and does not consume the event, so key handling below still runs.

Tests should cover two cases. A settings file with fontsize=12 and fontname=Liberation Mono should give the editor that font. Out-of-range sizes should yield 10. A mouse move over the editor viewport should clear a hover frame shown in the memory window.